The fuzzer has a target for the texts passed to and from the language library, but no mutator that understands that input's layout. Random byte edits rarely hit the 512-unit translation buffers or high-bit ANSI bytes, so length and conversion bugs go unexercised.

Today the mutation file has structure-aware editors such as EditXml, but nothing for language inputs. A language input is a two-byte little-endian unit count, then that many wchar_t units of text, then the narrow reply bytes. Generic flips seldom keep those three fields consistent while pushing a length right up to a buffer edge. I will split the input with SplitLanguageInput, which clamps the count to the bytes that are actually there. Then I pick one of four edits. The first sets the length field to an interesting value and returns at once, without rebuilding, so the count and the payload can disagree. The second fills the text to 509–514 units, all 'W' or one random unit. The third grows or cuts the reply to that size, padding with a high-bit byte. The fourth sets bit 7 on every reply byte.

I rebuild through LanguageInput so that, except in the first case, the header matches the text again. The near-buffer range stays tight around 512 because that is where off-by-one truncation and terminator writes happen. In the fourth case an empty reply changes no reply byte, though the rebuild can still rewrite the length field. The header comment needs to describe this mutator. It should probably also be hooked up to RunLanguageText and its seeds, which still needs a look. A test should check that splitting and rebuilding round-trips the seeds. It should also check that the text and reply edits land within 509..514 units or bytes.